The main window's "Select Body Properties", "Add Table" and "Fonts" buttons, and the Body, Font and Table entries under the Tools menu, are all greyed out. Users cannot reach the page-style dialogs from the main window at all. They should open the matching dialog, bringing it to the front if it is already open rather than making a second one. Fonts should show the hourglass while its dialog loads. The dialogs also need to be able to open the Browse window for picking an image. Tests should be able to replace that Browse window.

Right now build_controls creates Command5, Command6 and Command1 and then disables all three. A comment explains that the style dialogs are not part of this window yet. build_menus does the same in a loop over the Tools entries (mnubody, mnufont, mnutable), adding each action disabled and connecting nothing. The dialogs themselves now exist in their own headers. What is missing is the wiring, plus a way to hand each dialog what it needs: the AppState, the DialogServices, the program folder, this window as the main window, and something that opens the Browse window.

I'll drop the disabling. I'll connect the three buttons to Command5_Click, Command6_Click and Command1_Click. I'll add the menu actions one by one so each gets its own slot. Body and Table share the button handlers. Font gets a separate mnufont_Click because the button shows the hourglass and the menu entry does not. Each dialog is kept in a QPointer member: body_, table_, font_. A click either creates the dialog or reuses the live one. The about box already does the show/raise/activateWindow sequence, so I'll pull that into a small bring_to_front helper and use it everywhere.

For Command1_Click I set the wait cursor first. If font_ already exists I bring it forward and restore the cursor right away. If not, I call mnufont_Click and let the dialog restore the cursor as the last step of its loading. That keeps the hourglass up across construction, but it depends on FontDialog actually calling restoreOverrideCursor. I need to confirm that in its constructor, or the cursor gets stuck.

The dialogs take a DialogContext, which I'll build in a private const dialog_context(). It needs a non-const MainWindow pointer, so a const_cast is required there. Browsing goes through a BrowseFunction, a std::function taking the opener widget. That lets tests inject a fake instead of popping a real modal Browse window. It is a new constructor argument defaulting to empty. When it is empty I install a lambda around show_browse_window. The subtle case is lifetime. The window is WA_DeleteOnClose, and the dialogs are separate top-level windows that may outlive it. So the lambda must not capture `this`. It captures state and dialogs by reference, since those live as long as the program, copies the folder, and holds the main window through a QPointer. If the window is gone, data() hands show_browse_window a null main window instead of a dangling one. show_browse_window probably copes with a null main window, but I should check that.

Other knock-on changes: the header gains the forward declarations, the BrowseFunction alias, the new handlers and the members. The existing main-window test checked that the three commands were disabled. It now has to expect them enabled. Its TearDown only deleted AboutBox windows, so it must also clean up the dialogs, which are probably named Form3, Form4 and Form5. Otherwise they leak between tests. The Browse window gets its own test file.

Tests should pin down several things. Each button and menu entry opens the right dialog. A second click reuses the same instance instead of making a new one. A dialog still opens after an earlier one of its kind was closed and destroyed, which is the QPointer reset. The Fonts button leaves no override cursor behind in either branch. An injected BrowseFunction is the one the dialogs call. Closing the main window while a dialog is open, then browsing, must not crash.